Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand in different ways, and at least one include block is out of order. Running the formatter over these files rewrites them, so real edits get buried in whitespace churn and any formatting check complains. Please bring these files in line with the configured style so the formatter leaves them untouched. Nothing about behaviour or the tests' meaning should change.

In this test file, `TapStage`'s constructor wires the button with a one-line `addTarget` call that runs past the limit. Two rows in the `HitTestingSkipsWhatAPlayerCannotTouch` table are too wide: "button outside its panel" and "a view covers it". The close action in `AButtonThatRemovesItsPanelSurvivesItsOwnAction` packs two statements into one lambda line and then hand-aligns the trailing `ControlEvent` argument. The other touched files have the same problems: hand-aligned `addTarget` continuations, an over-long `setFrame`, a ternary whose second branch is misaligned by one column, and a `launch_context.h` include that isn't sorted with the other `platform/` includes. This is probably just code edited without running the formatter.

I'll let the formatter produce the layout rather than hand-tuning it, so that later runs are a no-op. The formatter puts an `addTarget` call whose lambda isn't the last argument on a new line after the open paren. When the lambda body is multi-line, the lambda and the trailing event argument each go on their own line. That looks a little odd, but fighting it with format-off markers or by reordering `addTarget`'s parameters would be worse than accepting it. The "button outside its panel" row doesn't fit and gets split so each element sits on its own line. A row whose lambda alone fits keeps `false` on the following line. The other files need the same treatment, including the long vector of countdown title strings and the nested `addToucheHandler` lambda.

Only whitespace, line breaks and include order should move. No tokens should change, so there's nothing new for a test to pin down. The existing tests should pass as they are, and a dry-run of the formatter over these files should report no changes. I'll check the rewrapped `addTarget` calls to confirm that the target, action name, lambda and event all stay in the same order.